When a save writes into a file in place, the sign that warns other programs can fail to be set on a file system that normally keeps such signs (for example because it is full). The save still goes ahead, so readers may see a half-written file. That must not happen: the save should refuse and leave the file as it was. Also, a read that meets a save of this program currently spins with short sleeps with no visible wait, no way for the user to stop it, and no limit. It should wait the way reads normally wait for a save, with a message, Stop, and a time limit.

Today `WriteIntoSign` tries `fsetxattr` and, if that fails with anything other than ENOTSUP or EOPNOTSUPP, just leaves `set_` false. `OverwriteInPlace` then writes into the file anyway, unseen by other programs' reads. I'll record the errno in a `failed_` member, expose it through `Failed()`, and have `OverwriteInPlace` return an error naming the strerror before it takes any hold, so the file is untouched. File systems that keep no signs still yield 0, because those two errnos are left alone there, and writing continues as before.

In `ReadWholeOf` the loop sleeps 2 ms between attempts. Rather than add a separate stop or timeout check there, I'll declare `WaitForWritesHere` next to `WritesHere`, built on `WaitInSight` with `WaitLimitNow()`. It waits until the count is even and sets ECANCELED or EWOULDBLOCK on failure, so the caller can use `BeingWritten`. Tests should pin down that a refused sign leaves the content unchanged with that error, and that a stopped wait gives ECANCELED.